The trade codec header leaves key behaviour undocumented, so callers have to read the implementation to use it correctly. Nobody can tell from the declarations what UnpackField returns for an undefined field or a null source, how much input UnpackWithin reads and what stands in for bytes beyond that, whether Unpack stays inside its length, what MaxPackedSize promises, or which fields the trade table defines. The header should state these contracts, and it should compile on its own for the size type it uses.

The header declares CtradeBase with Unpack, Pack, UnpackField, ExpandBitmap, UnpackWithin and MaxPackedSize. Only Unpack and Pack carry comments today. UnpackField takes a `readable` limit that defaults to SIZE_MAX, and UnpackWithin takes a `readable` argument, but neither says what happens past that limit. Callers and reviewers are left guessing, especially around the bounded read path. The header uses std::size_t yet pulls in only array, cstdint and codec/FieldRow.h, so it probably builds today only by chance through another include. Adding cstddef fixes that.

I am writing the contracts as I understand the implementation. UnpackField returns the bytes taken for field f, or -1 when the table does not define f or f is outside 0..64. A null source only reserves the buffer. At most `readable` bytes are read, and the rest count as zero. UnpackWithin follows the same rule, matching the zero-filled buffer the parse command uses. Because of that, its consumed count may be larger than len, and callers need to see that spelled out. Unpack never reads past len. MaxPackedSize is an upper bound on what Pack writes, which ties back to the existing Pack note. CWebTrade defines fields 2..44 and leaves 45..64 undefined. The class note that CtradeBase shares its field store and pack algorithms with CPosPack probably still needs checking against that class.

No behaviour changes. Still, every comment has to match the .cpp, so I will re-read UnpackField's bounds check and the zero-fill handling before writing them. An existing or new test should pin down that an undefined field returns -1, that reads stop at `readable`, and that Pack's output stays within MaxPackedSize().